The X11 clipboard reader keeps its timeouts private: one second for the owner to answer a request or send each INCR chunk, and five seconds for a whole transfer. Other code that reads selections, and tests that need to reason about these waits, cannot see them and probably copy the values. The waits should be defined once and visible to every code path that reads a selection.

Right now this file defines AnswerWait (1000 ms) and TransferWait (5000 ms) in an anonymous namespace. read() uses AnswerWait as the deadline for the SelectionNotify reply. ReadChunks sets a transfer deadline from TransferWait, and for each PropertyNotify it waits until whichever comes first: the transfer deadline or AnswerWait from now. Since the constants are file-local, any other selection reader, such as the PRIMARY reader or a test, has to hard-code its own numbers, and those can drift apart. I will move them to a shared header as SelectionAnswerWait and SelectionTransferWait. The names carry a Selection prefix because they will sit in a wider scope, and AnswerWait alone would be too vague there.

The values and the logic here must not change. The per-chunk deadline still uses std::min against the transfer deadline, so a slow but steady owner is cut off at the transfer limit, and a quiet owner is cut off after one answer wait. I still need to check that the header these names come from is included here, and whether any other reader defines its own copies that should switch over. A test should check that an owner that never answers yields Unanswered after about the answer wait. It should also check that an INCR owner sending chunks just under the answer wait still stops at the transfer wait.